Icon export opens a fresh headless OpenGL (EGL) device on every call. Anything that exports again and again, such as re-exporting after each edit, pays that start-up cost each time. Export also cannot produce high-density icons (the @2x style sizes) from the same list of sizes. Smaller icons are drawn with a different number of samples and model depth than larger ones, so one scene looks slightly different from size to size. I want repeated exports to reuse one open device. I want a density option that scales every size. I want every size drawn the same way.

Today ExportaIcono builds a local TLienzoIcono, opens it with Abre, frames the scene and draws each requested size. It returns a TResultado holding the images or a TFallo. The lienzo dies at the end of the call, so every export opens the EGL surface again and queries GL_MAX_RENDERBUFFER_SIZE again. Samples per side come from MuestrasPorLado: at least muestrasMinimas (4), and more for small icons, so that each is drawn at least ladoMinimoDibujo (256) pixels wide. The comment gives the second reason: in parallel projection the model's depth grows with the picture's width. Framing takes two passes. It runs the preview's Fit to View, paints, reads the drawn box with CajaDibujada, then takes a second camera step with a zoom limit of zoomMaximoAjuste.

To keep the device between exports I am adding a TExportadorIcono that owns a std::unique_ptr to the lienzo and opens it lazily on the first Exporta. ExportaIcono stays as a one-shot wrapper around a temporary exporter. Because a class declared outside this file holds the pointer, TLienzoIcono has to leave the anonymous namespace. The exporter's constructor and destructor are defaulted here, where the lienzo is complete. The header needs a forward declaration and those out-of-line members. The lienzo is stored only after Abre succeeds, so a failed open leaves the exporter empty and the next call tries again. The image vector is cleared first, so a reused exporter never carries images over. I am moving the interface to a bool with a DString error. Abre, Encuadra and the paint failure all become messages. That probably matches how the new callers report errors, but the callers still need a look.

The varying sample count exists to keep depth the same across sizes. Setting the camera's anchoProfundidad to dibujoMaximo, the largest drawing of this export, fixes the depth once for every size. That makes the minimum drawing size unnecessary, so every size uses a fixed muestrasPorLado of 4. That gives 17 coverage levels for an edge pixel, enough at any size. I set anchoProfundidad before copying the camera into camara, so each size starts from it. Framing becomes a single call to vista.Encuadra with the margin fraction 1 − 2·margenIcono. That helper and anchoProfundidad belong to the view and camera code, which probably needs matching changes.

Density multiplies every size. Each drawing is lado × densidad × 4 pixels, and the line weight scale escalaGrosor becomes muestras × densidad, so lines keep their share of the picture. Reduce still receives the plain sample count, so each image comes out lado × densidad pixels on a side. The zoom already scales with the drawing size over ladoVista, so framing carries over unchanged.

The range check needs care. A density below 1 is rejected. A size fails when lado exceeds ladoMaximoExportado divided by densidad, using integer division, so the product stays within the cap. The message reports lado × densidad against ladoMaximoExportado, the pixel count the user actually asked for. The driver-limit check now compares lado × densidad × 4 with LadoMaximo. An empty scene still fails at framing with "The scene draws nothing: there is no icon to export."

Tests should check that density 2 yields images twice each listed side. They should check that density 0 and an oversized size give the range message with the multiplied value. They should check that two exports through one exporter both succeed and the second does not contain the first's images. An empty scene should give its message, and a framed icon's drawn box should sit inside the margin at both a small and a large size.